Script programs run from the command line have no step limit by default, so a runaway loop runs forever. Template expressions already stop after a million steps. The command-line runner should get that same default budget. Users still need a way to ask for no limit.

Today the expression step budget (kDefaultStepLimit, one million) and the string-length cap (kMaxStringLength, 16 << 20 characters) are private constants in the expression code's anonymous namespace. The command-line runner starts `steps` at 0, which means no limit, and ParseCount accepts only positive values. To give `run` the same default without copying the number, I am moving both values into this header as inline constexpr kExpressionStepLimit and kExpressionStringLength. The existing comments move with them, and the old names become aliases. That is why this header needs <cstddef> for size_t.

The runner then includes this header and sets `steps` to kExpressionStepLimit. The usage text and the error message change to say that 0 means no limit. ParseCount gets a zeroAllowed flag so that only `--steps` accepts 0; `--depth` still needs a positive number. Tests should cover three things. First, a program with no flag stops after a million steps. Second, `--steps 0` runs without a limit. Third, `--depth 0` is still rejected.